The level checker can print the fastest winning route with the traps moving, but nothing can take a recorded run (the game's Best.replay, or that printed route) and say whether it actually wins a given level. I want `vaultrun-levelcheck --verify RECORD [FILE]` to replay a record with the game's own code on the level, traps moving. It should report the time it proves, or where it fails: a trap touch or no win. It should refuse records made on another level. Exit 0 when proven, 1 when not, 2 when unreadable. The route printout should then be a record the game and verify both accept.

Today the tool takes at most one file and three flags, and ReadOptions rejects a second path outright through its havePath check. `--route` prints a bare input script: a comment block, then lines of tick counts and held arrows. The recorded-run tests read that format, but the game's replay reader probably expects a header with a level checksum, so the printed route is not something the game or any verifier can load as a record. Nothing lets a user prove that a Best.replay really wins a level. That matters if times are going to be trusted.

To take a record plus an optional level path, I collect every non-option argument into a vector. Under `--verify`, the first path is the record and at most one more is the level. Combining it with `--traps` or `--route`, or giving no record, is refused. Outside verify mode, more than one path is still an error. The old rule that an argument starting with '-' (other than a lone "-") is unknown stays.

For the replay itself I don't want a second simulation inside the checker. LevelChecker's search is its own model, and a verifier is only worth something if it uses the game's rules. So Verify reads the level with Tqz41kReplayFile::ReadBounded and caps it at kMaxLevelBytes. It parses the record through Tqz41kReplayFile::Read against the level's checksum into a DirectionRecord sized to MaxTicks, then hands it to Tqz41kRunReplayer::Play with the parsed level and traps on. Read returns an empty string on success or a reason string. ForeignLevel is the one reason I treat as a verdict of "not" (exit 1) rather than "unreadable" (exit 2), because the file is a valid record, just for the wrong level. Any other refusal goes to stderr with exit 2.

On the outcome, firstTrapTick >= 0 is checked first. A touch fails the run even if a win tick also exists, since a run that touched a trap proves nothing. After that, winTick < 0 reports ticksPlayed as the failing tick. On success I print the tick count, whole seconds, the Seconds() string and kTickMs, and return kWinnable. Verdicts go to stdout and read errors to stderr, matching the rest of the tool.

PrintRoute now has to emit the header, built from Tqz41kReplayFile::Header over the level text's checksum. That means passing the level text through from main, where it is already read as `text`. The rest of the route body stays the same, so the recorded-run file's lines after its header should still match. The header carries the game version, so tests can't compare it byte for byte. The usage text and the top comment gain the verify form, and the top comment also gains its exit codes.

Tests should pin down several cases. The shipped route's output starts with the replay header and matches the recorded run from the second line on. Saving that output and running `--verify` on it proves exactly 2028 ticks with the full message. Turning one stretch from R to L fails with a trap touch at a specific tick. Dropping the last stretch fails with "not won". The same record against a level differing by a trailing newline is refused as another level with exit 1. Passing a level file as the record gives exit 2. Option parsing also needs a look: verify with no record, with three paths, or with `--route` must print usage.